The scripted player's hands only work through the headless backend's event script. A harness that drives the real window, such as a benchmark, cannot reuse them. The hands should be able to feed their moves, clicks, keys and text into that harness's own input, while headless runs stay as they are.

Today every input step that TActions queues calls the headless helpers directly: hl::MouseMoveTo with DevX/DevY, hl::MousePress and hl::MouseRelease, hl::KeyPress and hl::KeyRelease, and hl::TypeText. A real-window harness has no event script, so the hands do nothing useful there. I'll let the harness register a set of callbacks: move in device pixels, button up or down, key up or down, and text. Each step calls the matching callback if it is set and otherwise falls back to the hl call. Because each member falls back on its own, a harness can replace only some kinds of input. Coordinates stay in device pixels because the steps already convert to them. The sink is read when the step runs, not when it is queued.

The harness needs a point, once per frame, at which to inject input. That is a poll hook that runs at the first PollSystem of each frame, before events are taken. A frame-end counter in Flip and SkipFrame tells it which frame it is in, so polling a second time in the same frame does not fire the hook again. Tests should check that a click and a key reach the sink in order at DevX/DevY, and that the headless mouse stays untouched. They should also check that the hook runs once per frame and that its press is seen in that same frame.